The window's system menu has no way to reach the application's settings. Today it offers only the history item, the check item and About, so a user who wants to change how the app behaves has no entry point from the window itself. Add a Settings entry to that menu, placed after the check item and before About, so settings are one click away. About must stay the last item and still open its box.

At present BuildSystemMenu returns a menu with three actions: history, check, and About at the end. The About test pins this exactly, asserting three actions in that order. It then opens the popup and reaches About by pressing Down the way a user would. With Settings added, the menu has four actions: history, check, Settings, and About last. Because both the action count and the keyboard path are hard-coded, the test breaks as soon as the new item exists. Settings goes just before About so that About stays at the bottom, which is where users expect it and which the popup check using actions().back() already relies on. Putting Settings at the end would push About out of last place and break that convention.

The test changes with the menu. Both the direct check on the built menu and the check on the popup should expect four actions, with Settings in the third slot. The keyboard walk needs one more Down press to get past the new item. Its comment should name the history, check and Settings items as the ones being skipped. The test should still confirm that choosing About opens the box exactly once and that Escape closes it. The Settings label probably needs its own entry in the shared text constants next to the other menu labels. What the Settings action opens, such as a dialog for the server the usage text mentions, is separate work and needs its own test.